The main window is missing some everyday things. The map can only be saved as a picture "for printing": it cannot be sent to a printer and cannot be saved as a PDF. The window has a fixed size, so on a small screen part of it falls off the screen. Closing the program, even with the window's close box, throws away unsaved paint, labels and symbols without asking. There are no menu accelerators and no Esc to end a tool. The start screen still has an outdated feedback‑mail button, and the help menu still has a home‑page item.

Wanted:
- "印刷..." and "PDFファイルに保存..." in the File menu.
- A window that fits the screen it is on.
- A question about unsaved work before the program ends.
- Keyboard access to the menus and tools.
- The feedback button and the home‑page item gone.

Today `saveImage` returns nothing, so no caller can tell whether a file was actually written. `exitProgram` asks one question and then closes the window and the log file. Its comment mentions only the 終　了 button and the menu item, so the window's close box probably bypasses it, or at least bypasses any check for work in progress. The only way to print is `printSave`, which exports a picture file plus a progress window. The client is the central widget with a fixed size of 861×638, and the window's minimum and maximum sizes are equal. The start screen also keeps `TkBtn1`, and `openHomePage` and `sendFeedbackMail` hang off it and off the help menu.

For the unsaved‑work question, the session will track whether work changed since it was last saved, and the window only has to ask. I want the question to offer 保存 / 破棄 / キャンセル. 保存 has to run the normal 画像保存 dialog and only let the program end if a file really got written, so `saveImage` must return a bool that is true when the outcome is Saved. Cancelling the save dialog should then count as cancelling the exit.

To keep the question testable, I make it a `std::function` hook, `askUnsavedWork`, that tests can answer themselves. `choosePdfFile` gets the same treatment for the PDF file name.

Once the close box routes through `exitProgram`, there is a loop to guard against: `exitProgram` closes the window itself, and that close would come back through the close event. An `exiting_` flag stops the second round. The order of the exit questions should be:
- first, an edited map line that has not been applied (this needs the line‑adding window's header, `lines/gui/tlineadd.h`);
- then unsaved work;
- then whether to end at all.

After those, the search history and the configuration are written as before.

Printing and PDF share one drawing path. The session gets a `printMap` that paints onto any paged device, so `printMap` in the window hands it a `QPrinter` and `savePdf` hands it a `QPdfWriter`. Both use A4, 10 mm margins and `kPrintDpi`, so one picture pixel lands on one dot. I prefer this to reusing the picture export, because the export goes through a file and a progress window for no benefit here.

The PDF is written to a ".part" file next to the target and renamed at the end. That way a failed write leaves no half file, and an older file with the same name stays as it was. Both actions do nothing when no map is shown or while painting is active, matching `saveImage`. A print failure is shown in an "印刷エラー" dialog.

For small screens, the client moves into a scroll area. `fitInto(available)` keeps the window fixed at `fullSize()` when it fits, and otherwise makes it as large as the available area allows, resizable, with the client scrolling. Tests then have to use `client()` instead of `centralWidget()`.

For the keyboard, `buildKeyboard` gathers the shortcuts, the accelerators and the column's tab order. The menu titles gain accelerators such as "ファイル(&F)". Esc calls `endActiveTool`, which asks the session to disarm whichever tool is waiting for a click.

The tests should pin down several things:
- the window is fixed‑size after fitting into a 1920×1200 area;
- the accelerated menu titles;
- MPrint and MPdf start out disabled;
- the feedback button and the home‑page item are no longer present;
- the exit sequence with each answer of the unsaved‑work hook.